Templates for CSV-to-XML conversion can only place field values and literal text. Users want expressions in templates: computed values, the record's position and line, the current item, the input file name, the current time, and aggregates over a group or the whole input. Aggregates must be known before their records are written. A bad value must fail with the template position.

Right now a TemplateStep writes only constants, fields, CDATA, and the items and skip/hide control steps. LayoutTemplate keeps the texts, the levels and the separators. readsTwice() asks for a second pass only when some level groups by key. To place an expression's value I need a new Expression step kind. Its `a` names the expression, and its value is escaped for the step's `place` like any other value. Aggregates are harder. A total or count for a group has to be written at the group's head, before its records are read. So an aggregate site makes the input be read twice, even for adjacent grouping, and readsTwice() must return true whenever any site exists.

Each site needs a scope: a group level, or kDocumentScope for the whole input. It also needs a slot within that scope. Then the first pass can collect per-scope values, and the writer can look them up by its current group run. These live on the layout as siteScope and siteSlot. I also add a source name, so value failures read as "file:line:column: message", or without the prefix when the name is empty.

The compiler sets the scope to a group element's own group, and within the record element to its innermost group, or to the document at level zero. Group keys cannot use aggregates, because the key is taken before its group exists.

Tests should pin down:
- an aggregate over adjacent groups forcing two reads;
- document-scope counts;
- the reported position when a bad value fails.